When the target model is switched between QZ-MAX and QZ-5, the main image document converts its patches blindly by direction. It ignores which model the data actually holds. Its undo snapshot also keeps the old row count, so an Undo after the switch can bring back patch rows the new unit does not have. The image document should adapt correctly to model switches, and its undo state should stay consistent with the unit.

Right now CImageDoc::Convert(direction) runs ConvertArray on both the current patches and the snapshot patches. FitPatchCount resizes only the current array to the user patch count. The app is moving to model-tagged data: CData now has an m_model, and untagged data falls back to the target model. Library documents are getting an AdaptToModelSwitch(previous, convert) that delegates to QZML::AdaptToModelSwitch. The main document should go through the same helper for both m_current and m_snapshot, so the model tag is honoured instead of a raw direction. Afterwards it has to fit the patch count, since the new unit may have a different number of patches.

FitPatchCount also has to resize m_snapshot.m_patches, but only when m_snapshotValid holds, because an invalid snapshot is never restored. CApp::ChangeTargetModel changes to pass the previous model and the convert flag. Tests should cover a switch followed by Undo, checking that the row count matches the new unit's patch count.